When a UI test hangs and ctest kills it at its timeout, the output the test had already printed to stdout is often missing from the log, so there is nothing to diagnose the hang from. Everything printed before the kill should be preserved.

Every UI test binary gets its main() from the LUMACAST_UI_TEST_MAIN macro, which initializes gtest, registers ui_test::Environment and calls RUN_ALL_TESTS. When ctest runs the test, stdout is a pipe rather than a terminal. The C library then fully buffers it, and text can sit in the buffer until it fills or the process exits cleanly. A timeout kill skips that final flush, so whatever the test printed last, which is exactly what shows where it got stuck, disappears.

Putting a setvbuf call to line-buffered mode at the top of the macro's main() fixes this for every UI test in one place, and it has to come before anything writes to stdout. I prefer this to adding fflush calls at each print site or switching everything to stderr. Line buffering still writes whole lines, so output stays readable, and the per-line cost is small for tests. A partial line with no trailing newline can still be lost, but that is an acceptable gap. Only stdout changes; stderr is unbuffered by default anyway. The file needs stdio.h. To check the fix, a test that prints and then hangs should still have its printed lines in the ctest log after the timeout.